When a user prints only some pages (a range, a list, odd or even pages, the current page) on a printer whose paper differs from the document's sheet, the printed pages should look exactly like the pages shown on screen. Each should be scaled onto the printer's paper and centred. A printer with paper too small for a document should also be refused up front, with a clear message in the screen language.

Today a plain-sheet document is laid out on the printer's paper, while a label sheet keeps its format's size. When the user picks pages, the page numbers refer to the document as it is shown. If the printer's paper is not the sheet's, say Letter against A4, laying out on Letter can probably move page breaks, so "page 3" prints different content. My plan is that, when pages are picked, the document keeps its format's layout, which I get from a helper for the format paper that the label-sheet path can share. Each page is then scaled whole onto the paper and centred. Laying out on the printer's paper and remapping page numbers is the other route, but it cannot match what the user saw.

There is a second problem: very small paper breaks headings and blocks. I will require at least A5 either way round and report an error in the screen language. The error names the printer, its paper and A5, and it is raised before anything is laid out. The comparison should accept paper that matches A5 by size and not only by a strict comparison of its dimensions. The page-range text builder moves to a shared helper.

The tests should print a long list on a Letter queue for a page list, the current page and "4 to the end". Each device page should match the page shown, the media should be Letter, the sheet should be 210 by 297 mm, and the page-ranges should be right.